When a download is started from the window, another program can open the reader's serial device between two blocks and take the line in the middle of the transfer. The command-line download does not allow this. The window's download should hold the line for its whole run, just as the command line does, and free the device as soon as the download ends.

The window's DownloadJob talks to the reader over the command channel, here a TFrameLink. From what I can tell, the port is connected around each block exchange and released after it, rather than held for the whole job. That leaves the device free between blocks, and any other process that calls Connect on it can succeed. The fix is to keep the link connected from the first block to the end of the job and release it only when the job finishes. The release has to happen on every way out, including completion and probably also errors and aborts, so that the window never keeps the device after it is done. I still need to check how the command-line path holds the port and reuse that same mechanism, so the two paths do not each do it their own way.

The test should drive a real job against the simulated reader, loaded with MakeSampleBlocks({10, 3, 0}). It should start with kDownloadUnsaved and call start() if the type selection alone does not end the job. In onChanged, once the job's actualBlock reads "3", the test makes a single attempt to open the same slave device with a separate TCOMPort, guarded so it only tries once. It expects the job to return kCompleted. It expects that second Connect to be refused with -2, which I take to be Connect's code for a device already in use. Finally, it checks that link.COMPortDrv is no longer connected after the download.